Printed rich-text boxes don't space lines the way the box shows them. Line pitch follows the installed font's line spacing, leading included. Each paragraph's closing CR LF also prints as an extra blank line. Printed lines should keep an even pitch: em height plus the 2.4-point gap.

Right now PageSurface::lineHeight returns QFontMetricsF's lineSpacing for the device. textOut advances by fm.lineSpacing() after each part. So the printed pitch depends on whatever leading the installed font carries, not on the em height the box itself uses for its text. Separately, when ptnew flushes a paragraph, the text still ends in CR LF, and textOut turns that into one more line break. That is why the current test expects the last gap to be over 1.5 steps. I'll make lineHeight the font's point size scaled by the device's logical DPI over 72, falling back to 96 with no device. textOut will use it too. In ptnew I'll chop a trailing CR LF before printing.

I'm not adding a separate paragraph gap, because the box shows paragraphs together. The test should pin the first step near 12 × 11906/11904 + 2.4 points. The 11906/11904 factor is probably the page-to-printer scale, and the tolerance is 0.3. Every later step, including the one across a paragraph end, should match within 0.5.